At depth 3, when the list search is skipped because the histories aren't full yet or the best-codeword Eb/No is at or below `listThreshold`, no decode is tried at all. A clean frame near the start of a run is lost even though depth 0 would find it. Depth 3 should still try the best codewords in that case, and the header comment should say so.

Right now, in the depth 3 branch of `DecodeFrame`, the list decoder runs only when `options.historyFull` is set and `bestEbNo` is above `options.listThreshold`. When that gate fails, nothing is checked, so status stays 0 and `attempts` stays 0. That is worse than the single attempt. A frame that is cut off by the start of the run, or a modestly strong frame, never gets a look. I'll make the gate choose between the full list search and a single check of the best codewords. That check is `demod.bestBits` XORed with `ScramblePatternBits()`, passed through `CheckCandidate(message, true)` and accepted only on 2. It reports `attempts` = 1, and a hit returns status 2 just as a list hit does. That keeps the "list position" meaning consistent, because the best codewords are list entry 1.

The header comment needs updating. It should say that depth 3 decodes require the zero prefix and a packed callsign in range, whatever `strictFrameCheck` says. I'm inferring that from the `true` argument to `CheckCandidate`, so it deserves a quick check. The tests should cover four cases. At the threshold, noise gives status 0 with attempts 1. The same happens when the history is not full. When the list does run, attempts should be greater than 1. Finally, a clean frame should decode with attempts 1 both when the history is full and when it is not.